The AR payment posting and the AP cheque posting each repeat the same settling-document checks in their own words. Each one checks that the party exists, resolves the party's currency, resolves the bank's GL account and confirms every voucher line's GL account exists. The AP side even walks the raw maps differently from the AR side. Each also carries a one-line cheque-number adapter, a private table-name constant and extra configuration arguments for the shared posting run. I want these checks written once, so the two postings can't drift apart. Each should keep its own refusal messages and behave exactly as it does today.

Today workOutPayment does its guard sequence inline. If payment.party.exists is false it returns SkipCustomerMissing. It then looks up the currency through references.currency and returns SkipCustomerCurrencyMissing when that fails. It then looks up the bank's GL account through references.bankAccount and returns SkipPaymentBankMissing when that fails. After building the voucher lines it loops over them and returns SkipPaymentAccountMissing if any line lacks a glAccountID or names an account not in references.accounts. workOutCheque on the AP side does the same thing but reaches into context.currencies and context.bankAccounts with find and end. The logic is duplicated and the spelling differs, and that is how the two drift.

The check belongs on PostingReferences, because that object already owns the lookups. I'll add a settlingAccounts member. It takes the document through its shared payment-head shape (party and bankID) plus a small bundle of three refusal messages. It returns either the resolved currency row and bank account, or the refusal string. I'll also add accountsExist(lines) for the post-build check. I'm keeping the messages as caller-supplied arguments instead of moving them into the shared code, because AR and AP refuse with different text (customer versus vendor, and different names for the currency and bank messages), and the wording must not change. The alternative of a free function taking the maps directly would keep the AP code poking at map iterators, so I'm not going that way. After the change the bank comes back as a plain int, not an optional, so the payment path passes bankAccount without dereferencing it. The cheque path uses currency-> on the row pointer instead of ->second.

The order of the guards has to stay the same: party first, then currency, then bank. A payment missing several things then still reports the same first reason. A party that exists but has no currencyID must still refuse as currency missing, and the same goes for a bank-less payment. accountsExist must fail on a line whose glAccountID is empty, not only on an unknown ID. The cheque path keeps its void-cheque early return before the shared check. Void cheques have no party, so the order there matters.

Other pieces change along with this. The chequeNo wrapper is only an accessor over payment.chequeNo, so the template can take &PaymentToPost::chequeNo directly. I need to confirm the settling-document template accepts a member-data pointer in that slot. On AP the cheque number is an integer converted with QString::number, so that side needs its own handling rather than the same member pointer. The posting's configuration no longer takes the table name, the "CustomerID" column or a table/message pair. It takes the busy message alone, which probably means the shared layer now gets the table and party column from the voucher kind. So PaymentTable, InvoiceTable and ChequeTable go, and the AR invoice posting's constructor call shrinks the same way.

Tests should cover each refusal reason for AR payments and AP cheques: a missing party, a party without a currency, an unknown currency, a payment without a bank, an unknown bank, and a voucher line pointing at a nonexistent GL account. Each should return the same message text as before. A clean payment should still post with the same lines, balance and header, and a void cheque should still be marked posted with an empty posting.